Changes checked in Dialogs mode are stricter and narrower than the dialogs themselves. A switch given as "true", "yes", "false" or "no" is refused, though people and playbooks write it that way. A choice must match its full label, such as "SparkThriftServer (Spark 1.1 and later)"; the short name is refused. Two-way SSL without its certificate or key, and an active log level without path, count or size, pass if none of the settings involved is given, even though the dialogs never let either state be saved. The checks should agree with what the dialogs allow.

Today `CheckSettingValue` accepts a switch only when the value equals `SWITCH_ON` or `SWITCH_OFF`, and refuses anything else with "0 or 1", whatever the mode. `CheckChoice` matches a value exactly against each choice's value, or in Dialogs mode against its full label using a case-insensitive `IsEqual`. `CheckSettingCombination` judges the two-way SSL files, and the logging options a log level needs, only when `IsGiven` finds one of the settings involved among the given names. So a change that leaves a stored incomplete state in place slips through, although the dialogs would never save that state.

For switches, in Dialogs mode I accept "true" and "yes" as `SWITCH_ON` and "false" and "no" as `SWITCH_OFF`, compared with `IsSameSettingName`. The value I store is the canonical one, not the word as given, because the driver reads only 1 as on. A stored "true" would quietly mean off. In attribute mode the attributes are written as given, so there the plain 0/1 rule stays. The refusal names the extra words only in Dialogs mode, so nobody is told they may write "yes" where they may not.

For choices, I first keep the exact match: by value, or by full label in Dialogs mode, now compared with `IsSameSettingName` so label matching follows the same name rules as elsewhere. Only if nothing matches do I look at the short label, the text before " (". I count the accepted choices whose short label matches. If exactly one does, its value is taken. If two share a short form, the name is ambiguous, and guessing would be worse than refusing. Choices that `IsChoiceAccepted` turns down in this mode don't count toward the ambiguity. I hold the text as a `u16string` and a view of it, so the view stays valid for the whole loop.

For combinations, the dialogs keep OK disabled until both SSL files are named. So in Dialogs mode the two-way check runs whatever is given, and `IsGiven` decides only in attribute mode. Logging is subtler: the logging dialog belongs to the driver. A data source's save writes the driver's logging options only when they are given, so forcing the check there would refuse unrelated data-source changes over driver state. That is why `CheckSettingCombination` needs a `SettingScope`, and why only Driver scope in Dialogs mode judges logging unconditionally. I default the parameter to `Both` so existing callers keep their behaviour. The callers that check driver-wide settings still need a look, to pass `SettingScope::Driver`. The header comment also has to say which checks now ignore what is given. `IsGiven` switches to `IsSameSettingName` so every name comparison agrees.

This stricter combination check means an already stored incomplete state makes every dialog-mode change fail. The stored-value review should report such states, including for settings that aren't stored at all, so the user can see why. That belongs with the stored-value reviewer.

Tests should pin down several things. "Yes" and "FALSE" should be stored as 1 and 0 in Dialogs mode and refused in attribute mode, with each mode's message text. A short server-type name should be accepted and mapped to its value. A short name shared by two accepted choices should be refused. A full label should still work. Two-way SSL missing a file should be refused in Dialogs mode even when only an unrelated setting is given, but not in attribute mode. Logging options missing should be refused for Driver scope and passed for `Both` when no logging setting is given.